Looking up a registry row by OID goes wrong when a file holds the OID 0.0.0.0. Its encoding is three zero octets, the same bytes that mark rows meant to be found only by PDU number or application type. Such an OID then resolves to an unrelated placeholder row. The wanted outcome is that OID lookups never return a placeholder row.

FindRowByOid passes a predicate to FindRow that calls OidEquals against every row's oid. The placeholder rows point at kPlaceholder, whose bytes are 0x00 0x00 0x00. The old comment assumes no registered OID equals that. But 0.0.0.0 encodes to exactly those octets: the first two arcs combine to 0, and each later arc is 0. So an input OID of 0.0.0.0 probably matches the first placeholder row in the table, and the caller builds the wrong PDU object.

I could change the placeholder bytes to something no OID can encode, or give those rows a null oid. Either choice means checking every consumer of row->oid, including OidEquals itself, for how it handles odd or null values. A simpler fix is to have the lookup skip rows whose oid is the kPlaceholder pointer itself, by comparing addresses. Every placeholder row shares that one object. A real row that deliberately registers 0.0.0.0 through its own byte array still matches, and FindRowByPdu and the application-type lookup are untouched. I will also update the comment.

A test should confirm three things: looking up the OID 0.0.0.0 no longer returns a placeholder row, placeholder rows are still found by PDU number, and ordinary OIDs resolve as before.